Writes into a BASIC program's own text, or into the library area at and above HIMEM, currently go unnoticed. The interpreter keeps state derived from the program text, so such stores need to be reported to an observer. Raw host-pointer access into interpreter memory also needs a name that marks it as bypassing that reporting. The test fixtures that poke memory directly must keep working under that naming.

Today the tests get host pointers into interpreter memory through `Memory::ptr`. This fixture uses it in three ways. It copies a tokenised program image to PAGE before `run_program`. It fills the accumulator and a stretch of stack below `stack_top` with the 0xA5 and 0x5A sentinel patterns. It reads both regions back after `expr()` so it can compare results byte for byte. Memory is gaining a watcher that `store_bytes`, `write8` and `write32` notify when a store reaches [PAGE, TOP) or HIMEM and above. A plain pointer write skips that entirely. I am renaming the raw accessor to `unchecked_ptr` so every direct access reads as a deliberate bypass, and existing callers have to be revisited rather than silently keeping the old meaning.

For this file the edit is mechanical. These accesses are fixture setup and inspection, not program behaviour, so I do not want them reported. Sending them through `store_bytes` instead would also fire the watcher for the PAGE copy and change what the test exercises. The same rename is needed at every other caller, including the other test fixtures and the host's run path. Whether any non-test caller should go through the watched stores needs a separate look. The watcher's own behaviour is better pinned down in a dedicated test than here. It should check that stores ending just below PAGE, in the heap, or ending at HIMEM are not seen. It should also check that a store starting below PAGE and running into it, a write to the program's last byte, and writes reaching past HIMEM each are seen.